When an association table of the variable lists includes a variable paired with itself, every such diagonal cell is still read and tabulated from the cases as a pair of its own, even under listwise deletion. There, each kept case enters every cell of the reading, so that tabulation repeats counting already done for the variable's other pairs. Diagonal cells should stop costing a separate tabulation when they can be derived. Every coefficient must still print exactly the same result, including when a table overflows and the cell has to be collected, and under pairwise deletion or keyboard data.

Today `streamCells` pushes every cell's pair into one list and hands it to `data::forEachValidPairOf`, and the callback indexes `cells[k]` directly. A cell that is a variable with itself (`oneVariable`, whose table lives in its rows alone) is therefore read case by case like any other pair. Each case adds to its table, and that table is then checked with `tableFull` to decide whether it was counted. Nothing connects it to the tables already built for that variable's other pairs.

Under listwise deletion a case enters every cell of the reading or none. So the rows of a pair whose X is v see exactly the values of v that v with itself would see, each as often, and likewise for the columns of a pair whose Y is v. The row or column values, their totals and the pair count of that table are the one-variable table. This fails for Pearson, whose sums need products that no table gives. It also fails under `missingPairwise` or `keyboardMode`, where each pair keeps its own cases. In those cases every cell is still read as before.

My plan is to work out a source for each diagonal cell before reading. The source is the first non-diagonal cell whose X variable (`variableAt(d.xList, …)`) is v, taken as rows, or whose Y variable is v, taken as columns. Cells with a source are left out of the pairs handed to the reader, so the callback's index `k` no longer equals the cell index. It needs a map from pair position back to cell. `startCrosstab` still runs on every cell. After the reading, each sourced cell copies `pairs` and, from the source table, the row or column values and totals and `pairCount`. A diagonal cell with no partner in the reading, for example a variable that only appears with itself, finds no source and is read as today. I would rather copy after the reading than teach the callback to feed two tables at once, which would add work per case and defeat the point.

Overflow is the delicate edge. If the source table stopped at a value it had no room for, it counted only the cases before that value. Copying it would give a wrong diagonal. So the sourced cell takes `full` when the source was already `full` or its table is `tableFull`, and skips the copy. The closing loop then marks it not counted, and it is collected exactly as its source is. The existing `counted` logic after that loop can stay as it is.

A test should build three variables with different missing patterns, so that listwise and pairwise keep different cases. One variable should have 7 or 600 values, so that the X–Y table overflows part way. For all nine codes and both deletion modes, each diagonal cell should match `computeAssociationCell` run on the (v, v) pairs of the kept cases. That pins down the sharing, the pairwise fallback and the overflow case together.